Once a text-model object exists, dropping the shared column cache with `TModeloTexto::reiniciarCache()` leaves that object unable to list sacado variables. Newly added additional fields never show up, and the call can fail outright. The cache is also never rebuilt when a model is created on a different database connection. Listing variables should always reflect the current fields on the object's own connection.

Right now the `TModeloTexto` constructor fills the static `CacheModelos` only if `c.dados` is empty. It reads the column names and ids through a `TPlanilha` and then creates a `TcustomDados` on the connection. `variaveisSacado` takes `cache()` as it is and dereferences `*c.dados`. So if `reiniciarCache()` drops the cache while a model lives, the next listing runs against an empty cache, and no new field appears. Also, a second model built on another connection reuses data bound to the first.

I'll move the build step into a file-local helper that returns the cache. It rebuilds when `c.dados` is missing or when `c.dados->conexao()` differs from the requested connection. Both the constructor and `variaveisSacado` will call it with the object's `conexao()`. The constructor could keep eager filling alone, but that cannot cover a drop that happens after construction, so the check has to sit on the use path too. The connection comparison handles the multi-connection case.

The test should add a field, call `reiniciarCache()` on a live model, and check that `variaveisSacado(0)` now ends with the separator and `adicional.Novo= `.